When something other than a regular file sits where a piece is to be written, and in particular a FIFO that nothing is reading, the piece writer blocks in open() until a reader turns up, which may never happen. The thread stays stuck there, and the run's stop cannot get through while it waits. A FIFO with no reader should instead be refused at once and reported as a failed open naming the piece's path. A FIFO that something is reading should still be written in full, waiting for the reader as a regular write would.

In PieceWriter::openFile I first try to create the piece with O_EXCL. When that fails with EEXIST, I reopen the existing path with a plain O_WRONLY | O_APPEND. If that path is a FIFO, POSIX makes a blocking write-only open wait until some process opens it for reading. That wait is inside the kernel, so nothing the run does to stop can reach this thread. A per-call timeout or a thread watching open() is no fix, because there is no clean way to interrupt that open.

The fix is to add O_NONBLOCK to the reopen. For a FIFO without a reader, the non-blocking write-only open fails immediately with ENXIO, and the existing fail(Step::Open, errno) path already records the step, the path and the code. For regular files O_NONBLOCK changes nothing at open time. I do not want the flag to stay on afterwards, though. With a slow reader, a non-blocking FIFO would start returning EAGAIN partway through a line, and the write loop probably is not built to retry that. So right after opening I reset the status flags to just O_APPEND with fcntl(F_SETFL), folded into the same check as fstat so either failure counts as an open failure. The freshly created path is unaffected: O_EXCL can never open an existing FIFO, and the created_ early return comes before the fcntl, so it never needed the flag.

The test should pin down both cases. First, with no reader, finish() returns false with Step::Open, the FIFO's path and ENXIO. Second, with a reader opened O_RDONLY | O_NONBLOCK beforehand, writing 100000 bytes (more than a FIFO buffer holds) must fully succeed, which proves the writer is back in blocking mode. A reading thread drains the pipe with poll() until EOF, and the result is compared against the payload plus kCrLf.